On the headless host, disc reads run on the drive's own thread. So what a poll sees depends on the host's speed and load, and a loaded machine can give different results. Headless runs should see the same drive every time, whatever the load. The drive header should then say how reads are served and which polls hand over completions.

Today the header says reads run on the drive's own thread, and completions reach the caller only at DVDGetCommandBlockStatus, DVDGetDriveStatus or DVDCancel. The implementation matches that. WorkerMain waits for NextQueuedLocked to give it a block and runs Transfer outside the lock. On the virtual clock, though, whether a read has finished by a given poll is a race with that thread. Busy cores change the outcome, so headless runs cannot be repeated exactly. Sleeping or waiting in virtual time would not fix this, because the race is on the host.

So when HostUsesVirtualClock holds, I won't start the worker. Instead each poll serves every queued read before it delivers, in priority order, so no virtual time passes. The serving body moves into a shared helper, and the worker skips the queue on the virtual clock. The header comment needs to name this headless mode and add DVDReadPrio's wait as a poll, since WaitForCommand probably has to serve too. Tests should run the priority ordering on both hosts, and should check that headless polls behave the same while every core is kept busy.